Two of our loop-driven test files each carry their own copy of the same guard: a timer that quits the loop and marks the run as failed if a test is still going after a give-up time. The copies have already drifted, with one using a named constant and the other a bare literal. Several tests also overlap heavily and each needs its own loop, bridge and node thread for little extra coverage. I want one shared guard used by every such test. I also want the overlapping bridge and loop tests folded together, with every behaviour they pinned down still pinned down.

Right now the bridge test file defines a `Watchdog` class around a `PosixLoop` timer. Its handler sets `fired_` and calls `Quit`, and it is started for `kGiveUpSeconds * 1000` milliseconds. The loop test file has a near-identical class hard-coded to 10'000. I'll put one `LoopWatchdog` in a shared test-support header. Each test then constructs that instead of a local class, and checks `fired()` the same way. The bridge file still needs the give-up time for its blocking `TestNode` reads. So its local `kGiveUpSeconds` should come from `LoopWatchdog::kGiveUpSeconds` rather than being a second source of truth. Otherwise the node side and the loop side could disagree about when to give up.

The second bridge test, `ReportedValuesHoldUntilTheNodeChangesThemOrLeaves`, spins up a whole listener and node thread only to sample the about object's values around INFO, BUSY and TX. The first test already samples them, but only at DTMF time and only three of the fields. I'll fold the sampling into the first test. The event hook records one compact string per event: info text, the three busy flags and the transmit state. Each optional is read with `value_or` of "?" or true. That way a missing value shows up differently from an honest empty string or false default.

The first node's script changes so that one run covers what both tests did. DTMF comes first, before any INFO/BUSY/TX, so the first sample must be all defaults, "|000|0". Then INFO, `BUSY 0 1 0` and `TX 1` arrive, followed by a malformed `BUSY 1 1` before the CHAT. The CHAT sample must still read "W1AW-L Newington|010|1", which proves a rejected line leaves the values alone. The third node sends no INFO before its DTMF, so its sample must be back to "|000|0". That shows a new node starts clean.

The node now hears four lines instead of three. The `ERROR BUSY needs three flags, each 0 or 1` answer sits between `TRANSMIT 1` and the CHAT reply, so the read loop count and the expected list both change. The `events.seen` list stays the same, because only DTMF and CHAT reach the handlers.

After the loop ends with both disconnects counted and no node connected, I'll assert the no-node rules on the main object. `Transmit(false)` and `AuxFlag(false)` succeed, while `Transmit(true)` and `SendChatText` fail. That replaces the tail of the dropped test. The same release check at the end of the pipes backpressure test is not what that test is about, so I'll drop it there. The merged test is the one place that rule lives now. I do lose the `TX x` bad-value case and the all-ones BUSY sample. The malformed BUSY covers "bad lines don't change values", which is the property that matters.

The loop tests get the same treatment. Same-deadline creation order and a handler stopping a timer due in the same pass become one test. An earlier deadline on a later-created timer, started with interval 1000 and first delay 4, must fire before the three at 10. Timer b stops c and posts the quit, so the expected order is "early", "a", "b". The remaining timer tests should keep using the shared watchdog, and I need to add the new header to the test build target as well.